The shared base of the provider simulator tests has grown more than the tests use. It carries fields, free helpers and a raw trace accessor that nothing relies on. Each test file repeats the two demo array serials and its own argument-search boilerplate. Emptying the command log mid-test also leaves the recorded sleeps from before in place, so later sleep checks are muddied by earlier activity. I want a smaller fixture that holds only what the tests use, with the demo arrays defined in one place, an easy way to ask whether a logged run carried an argument, and a log reset that also resets the sleeps.

Today the fixture reads the simulator's log through a free function, commandLog. It parses the "log --json" output into LoggedRun records, filling id, pid, tool, args, command, sid, pairFile, finished, exitStatus and fault. ProviderSimTest::runs then copies the result and filters it by tool. traceText reads the trace file, or yields an empty string if the file does not exist, and traceCount counts matching lines in that text. leftoverTempFiles lists the private TMPDIR for TearDown. A free device() builds an SEmcSymDevInfo with only the names set. clearLog only sends "log --clear" to the simulator.

The real defect is in clearLog. recordedSleeps keeps growing from the start of the fixture, so a test that clears the log before the step it cares about still sees sleeps from setup and earlier steps. Clearing the sleeps alongside the log makes "since the last clearLog" true for both runs and sleeps. SetUp already ends by calling clearLog, so every test starts with both empty. The header comment on recordedSleeps still says the sleeps date from when the fixture started, which will no longer be the whole story. That comment needs a look.

The rest is trimming. I believe id, exitStatus and fault are never read by any test, but I'll grep to be sure before dropping them. The same goes for commandLog, traceText, leftoverTempFiles and device. The TimeFinder test imports device() but does not call it, and its readDevices can read its records straight from the pair-line map it already has. If those helpers have no other callers, I'll fold them into their only users. runs will parse the JSON itself, skip items whose tool does not match when a tool is given, and return everything when the tool is empty. I prefer that to keeping commandLog as a thin wrapper, since a second entry point to the same parse invites drift. finished stays, still computed from whether exit_status is a number. traceCount keeps the same missing-file fallback. TearDown lists the temp dir directly with the same failure message.

For argument checks, the tests currently write std::find over run.args by hand, and TimeFinder loops separately to confirm "-consistent". I'll add a small const member on LoggedRun that reports whether a given argument is present. expectOnePerArray can then take an optional flag and check it on each matching run, with the run's line as the failure message. That removes the extra loop.

The array serials 000190100001 and 000190100002 are defined as char arrays in both the TimeFinder and runner test files. I'll define them once in the shared header as inline std::string constants. Because of that change, the test files move into namespace providertest instead of using-declarations, and the runner's string building no longer needs explicit std::string wrappers. The runner's concat helper and its show_ member probably go too, if nothing still needs them. Any other test file that declares its own kArray1 or kArray2 would then clash inside the namespace, so I need to check every includer of the header.

The existing tests are the main guard. Their expected command lines and pair-file contents must stay the same, and TearDown must still demand an empty TMPDIR and no child processes. One thing worth pinning down: after a mid-test clearLog, recordedSleeps should hold only the sleeps taken after it. The fallback-release expectations also need checking. With a listing failure only the first array's lock list appears, and with a successful listing both appear.